Two benchmark source files each keep their own identical copy of the routine that scrolls the thumbnail grid screen by screen to the end, so that every cell is made once. If the copies drift apart, the benchmarks would measure different things without anyone noticing. I want one shared definition, next to the other bench-grid helpers, that every grid benchmark uses.

In this file, ScrollThrough returns early when grid.ThumScroll is not enabled. Otherwise it sets the scroll value from 0 upward in steps of 600 while the value stays at or below ThumScroll.Max(). It then sets the value to Max() so the last partial screen is reached. TimeFolder uses it after timing the first screen, and the 10k-listing working-set bench also calls it. The revisit benchmarks in another file carry a byte-for-byte copy. A separate cleanup is under way that moves a duplicated MainFolderPane into a shared shell header, and this is the same kind of tidying.

The natural home is the support unit that already offers CreateBenchGrid, which builds the 800 x 600 grid. A step of 600 matches that grid's height, which is why the routine belongs beside it. I'm naming it ScrollGridThrough rather than keeping ScrollThrough because a shared header needs a name that says what it scrolls. The behaviour must stay exactly the same, including the early return and the final jump to Max(), or the timing and cell counts would shift. Every call site in both files has to be switched over and the local copies deleted. A check should confirm that PicturesMade after scrolling still covers every cell and that the printed counts do not change.